The report chooser dialog always shows English. Its window title "Reports", the "Standard size" and "Label size" group headings, the "Print" and "Save as PDF..." buttons, and every report checkbox label stay in English whatever language the user picks. The rest of the UI already follows the chosen language, so this dialog stands out. I want the whole dialog to follow the language in force. The printed report pages themselves should keep their English titles, as they do now. Only what the user sees in the chooser should change.

Right now ReportChooser builds everything from literals. The window title, the two group titles and the Print and Save as PDF buttons are QStringLiteral values. Each checkbox takes its text from ReportLabel(report), converted with QString::fromUtf8. ReportLabel is probably shared with the code that titles the printed pages, so its text is fixed English. Cancel comes from QDialogButtonBox::Cancel, so Qt supplies that text and I leave it alone.

I could localize ReportLabel itself, but that would also change the page titles, and those should stay English. So I add a file-local ChooserLabel(ReportBit) in an anonymous namespace. It switches over the report bits and returns TextOf with a message id for each one. The dialog's own strings go through TextOf as well. This matches how the rest of the UI is localized: ids in the base MessageId enum, looked up in the language in force.

The enum needs new ids before kCount: kReportsTitle, kReportsStandardSize, kReportsLabelSize, kReportsPrint, kReportsSavePdf, and one per report, kReportPracticeRange through kReportPrinter. Adding these moves kCount. The message tables for each language probably need matching entries, and anything sized by kCount needs a look. Without table entries TextOf would probably return nothing useful.

The dialog lists eight standard-size bits and kBagTagReport, and I give every one of them an explicit case except kPrinterReport. That one falls to the default and gets kReportPrinter. The catch is that any bit added later would silently show "printer" text. I accept this because the switch covers everything the dialog lists today. The checkboxes are still keyed by report in boxes_, and SetShown still hides impact and printer, so the rest of the dialog logic is unaffected.

A test should open the chooser under a non-English language. It should check that the title, the group titles, the two custom buttons and each checkbox show that language's text. It should also check that ReportLabel, and so the page titles, still return English.